The editor template's import and clamp routines look up a process-wide "current device profile" singleton to decide which controls are continuous, which message types are supported, how long names may be, whether keyboard zones exist, and which slot can hold which state. That couples every template to whatever device happens to be globally selected. If two templates for different devices are handled in one session, or a template is tested in isolation, the wrong rules can apply. Each template should answer these questions from its own device's facts, so the results depend only on the template itself.

Today clampControls, importControlsFrom and importFrom each begin by fetching IDeviceProfile::current() and then make all their device-dependent decisions through it. IsContinuousControl sets isContinuous before clampSnapshot runs. IsMessageTypeSupported decides whether an imported control is dropped. GetMaxNameLength bounds the abbreviated short name. HasKeyboardZones gates copying of the zones. CanHoldState decides both where an imported control lands and where a refused one is retried. None of these answers comes from the template being edited. They come from a global, so the template's behaviour depends on hidden state outside it.

I want the template to ask itself. A concrete template class is getting a deviceFacts() override that returns a const DeviceFacts reference. The base CEditorTemplate code will call deviceFacts() and read the facts from that object. Going through the global would be shorter, but it keeps the coupling I want gone. A facts object owned by, or reachable from, the template is the simpler choice. The scalar properties become plain members, maxNameLength and hasKeyboardZones. The per-index and per-state questions stay methods: isContinuousControl, isMessageTypeSupported and canHoldState. Those still need an argument.

The logic of each routine should stay as it is. Only the source of the answers changes. In importFrom the prepare lambda captures by reference, so it can use the local facts reference just as it used the profile reference. The refused-control fallback loop from refusedAt + 1 to lastIndex() keeps its bounds and its skipping of indices where indexExists fails or that are already taken. Since I take a reference to the facts once at the top of each function, every template subclass has to return a reference that outlives the call. A reference to a static or member table works. A temporary would not. I need to check that each override does this.

The header include switches from DeviceProfile.h to DeviceFacts.h. Another source file already drops its DeviceProfile.h include, and it probably no longer needs it. Every concrete template must implement deviceFacts(), whether it is declared pure in the base or overridden. The one subclass I know of declares it next to lastIndex and indexExists, and its definition still has to be written. I should also check whether anything else still calls IDeviceProfile::current(), and whether the profile type can be retired or has to stay for other callers.

Edge cases worth keeping in mind. A device without keyboard zones must still skip the zone copy entirely. A template whose facts reject a message type must set the dropped flag and skip that control, not copy it half-finished. The name limit must apply to the short name only, while the long name keeps the full converted string. Also, isContinuous is set before clampSnapshot in both clampControls and prepare, so clamping sees the right mode. That order should stay.

Tests should build two templates for different devices in the same process. Importing into each should then follow that template's own facts, not a globally selected device. That means checking which controls get dropped, the abbreviation length, whether zones are copied, and where controls are placed when canHoldState refuses the first target. clampControls should report a change only when some clampSnapshot reports one.